The switches that dispatch on the exponent and mantissa number systems when writing the bitmap spread every case over three lines. A one-call case then takes far more room than what it does. This makes it hard to compare the systems side by side. The dispatch should read as a compact table, one case per line where possible, with no change in behaviour.

WriteExponent switches on TypeExp and calls SMBN, C1BN, C2BN or EZBN on the field at posexp. The default leaves the field as '_'. WriteMantissa walks the digits from nbman - 1 down to 0 and switches on TypeMan. Case 0 copies the bit, case 1 inverts it when negative, and case 2 has a multi-statement branch that depends on negative and carry. Each simple case is spread over a label line, a statement line and a break line. That hides the fact that the exponent cases differ only in which routine they call and in EZBN's extra zEZ argument.

I'm putting each single-statement case, including default with its comment, on one line as label, statement and break. The multi-line case 2 in WriteMantissa stays in its block form, because folding its if/else onto one line would hurt readability. I'm keeping the switch and not replacing it with a function-pointer table. EZBN takes an extra zEZ argument and mantissa case 2 carries state, so a table would need wrappers. This is purely layout, so behaviour must stay identical. The existing tests for every TypeExp and TypeMan value, including an unknown value that leaves '_', should pass unchanged. Other files may need the same formatting for consistency, which still needs a look.